When a custom screen fetches a URL, the permission it asks for shows the address followed by "(sends …)" with only the header names. Someone deciding whether to allow the screen cannot see what those headers actually carry. I want each header listed with its value, on its own line under the address it belongs to. Both `screen.check` and the permissions shown before allowing a screen should do this, so approval is based on everything the request will send.

Right now `CustomScreen::sourcePermission` builds a single detail string for a URL source. It starts with the fully encoded address and appends " (sends A, B)" from `url->headers.keys()`, which come out in ascending order because the headers live in a QMap. The values never reach the reader. They only go into the identity string, as name=value pairs joined with the nul separator. I don't want to pack the values into that same detail text, because then every renderer would have to parse the string apart again to indent each header under its address. So I'll give `Permission` a structured list of name/value pairs and leave the detail as just the address. The one loop over the headers can fill both the identity pairs and this list, which also keeps them in the same ascending order.

The identity string keeps its exact form, so screens that were already approved stay approved. Since `Permission` is built with brace initialisation, every other construction needs the extra member too. The shell case and the button action case in `permissions()` get an empty list, and the four-field construction in the permissions summary test needs a fifth. The `screen.check` output and the permissions view probably need a look so they print the pairs as indented "Name: value" lines under the address. A test should pin `screen.check` on a file with one header: it gives "  Fetches every 60 s: https://example.com/v1" followed by "    X-Api-Key: s3cr3t". A file whose source has no headers should still give just the address line.